The file manager starts up with no file panels: only the command line and prompt, which track the process's current directory. It should open the left and right panels on the directories given at startup. On exit, the directory recorded in the exit file should be the one the user ended up in within the panels.

Today run_file_manager prints the country info, sets the title and enters main_loop, and nothing creates panels. At shutdown it calls hide_clock and writes PxGetCwd() to the exit file. Once panels exist, I need to open them from opt.left_dir and opt.right_dir before the title is set, because the title and prompt will read the directory from the panels. The exit file should then record the panel's directory. I capture it with panels_directory() before tearing anything down, rather than trusting the process cwd. The cwd may well match, since change_dir calls cdd, but the panel path is what the user sees.

Panel windows save the screen cells they cover, just as the clock did. So at shutdown, and in change_lines, I must drop every panel window, not only hide the clock, before clearing the bottom rows. Tests should check that the exit file holds the directory a panel was left in.